The direct F-transform is far slower than it needs to be on large images. For every component sample it walks the whole two-dimensional window of pixels, and it reads pixels through a generic per-pixel path. Encoding big images therefore takes much longer than it should. I want the forward transform to be substantially faster, using vector instructions where the CPU offers them. The output must stay bit-for-bit identical to today's for every supported image format, step and kernel, because existing encoded data and tests depend on exact values.

Today directFTransform produces each component sample at (x, y), with x and y stepping by `step`, by looping over every column px and, inside that, every row py of a clipped window of half-width `radius`. Each weight is the product of two kernel coefficients. Red, green, blue and the weight sum accumulate in float in that column-major order, and channelFromSums does the division. The output row is clamped to componentHeight - 1, and columns stop at componentWidth. The work per sample is the full square window, three channels plus a weight, so the cost grows with the square of the kernel length. On top of that, pixels come through PixelReader, and non-32-bit formats probably pay a conversion per access.

The obvious speed-up is to split the kernel into a row pass and a column pass, which makes the window cost linear in its width. The catch is float rounding. The current code sums in a specific order, and a separable pass regroups the additions, so in general it would change low bits of the sums and possibly a rounded channel. I don't want output drift, so I only take the separable route when I can show the sums are exact regardless of order. That is the purpose of kernelSumsAreExact. It looks for the smallest p in 0..12 that makes every coefficient times 2^p an integer no larger than 65536. It then forms T as |K[0]| plus twice the remaining |K|. It accepts the kernel only if 255·T² < 2^24. Under that bound, every product and partial sum is a multiple of 1/2^2p that fits in 24 bits, and the same holds for the row pass and then the column pass. Every ordering then yields the same exact real sum. The codec's kernel 1, 0.5, 0 gives T = 4 and 4080, well inside the bound. Kernels that fail the test, non-dyadic ones for instance, or ones with non-finite entries, keep the full two-dimensional accumulation in its defined order.

I also trim the kernel. Taps farther away than the image's longer side never land on a pixel, so the radius becomes the smaller of kernel.size() - 1 and longest - 1, and the coefficient vector is cut to radius + 1. This keeps tiny images with long kernels from doing pointless work. It also keeps the exactness test from being spoiled by coefficients that never contribute.

For pixel access I replace PixelReader with a row source that returns whole 32-bit scanlines. The three 32-bit formats are read directly. Grayscale and indexed rows are expanded into a buffer, with the colour table padded to 256 entries of 0 so that out-of-range indices match what pixel() gives. Everything else falls back to pixel(). The actual loops move into a kernels module, driven by a plain job struct with a fetch callback so the kernels don't depend on QImage. I dispatch on transformSimdLevel to AVX2, SSE2 or scalar. If the chosen kernel reports failure, the function returns a null image rather than a half-filled one.

The inverse transform gets the same treatment. It needs the same row source, a radius cut to the longer side, and a per-distance weight table in place of the removed buildTerms. The CPU feature detection and the kernel sources also have to exist and build with and without the x86 SIMD option.

Tests should compare the new output bit-exactly against a straightforward reference of the old loop. They should cover RGB32, ARGB32, grayscale, indexed images with short colour tables, and some other format. They should use several steps, including ones where the last component row or column is clamped, kernels that pass and fail the exactness check, a kernel longer than the image, and one-pixel images. Each SIMD level should be forced in turn so that all three paths agree.